A scenario line whose path has a NUL byte in it is treated as a different file. "photo.jpg\0.x" is read as photo.jpg, and "/var/mobile/a\0b" writes /var/mobile/a. Worse, adding such a local file to the album makes its search for a free name never end. Such paths should be refused with the usual errors: "cannot read …" for a local file and "is not an absolute device path" for a device path.

Today isDevicePath accepts any string that starts with '/' and has no ".." part, and readLocalFile only asks std::filesystem::is_regular_file. Neither looks for an embedded NUL. The OS stops a file name at the first NUL, so "/var/mobile/a\0b" passes the checks and the write lands on /var/mobile/a, and "photo.jpg\0.x" reads photo.jpg. The album loop probably derives candidate names from the given name. Every candidate then ends at the NUL too, so each one collides with "photo.jpg" and the loop never ends. I reject the bad input at the two entry points with a small hasNul helper rather than patching the album loop. That way every path from a scenario line is whole before anything touches the filesystem. I still need to check whether other places open paths that skip these two functions.

The test writes photo.jpg into m_root and then adds it once. It adds it a second time with "photo.jpg\0.x" and expects an answer starting with "cannot read ". A hang here would show up as the test timing out. It then puts to "/var/mobile/a\0b" and expects "is not an absolute device path", and it checks that FileSystem::fileExists("/var/mobile/a") is false. The lines are built with explicit lengths, 27 and 37, so the NUL survives into the string.